When a text view (or any scroll view) is asked to scroll, with animation, to the offset it already has, it still behaves as if it scrolled. Its delegate may hear a scroll or an "animation ended" callback for a move that never happened. A request for the current offset should be a quiet no-op. A real animated move should still report the scroll and, once the animation's time has passed, exactly one end-of-animation callback.

A TextView's delegate is also its ScrollView delegate, so it hears scrollViewDidScroll and scrollViewDidEndScrollingAnimation as well as its editing callbacks. An animated setContentOffset records the new offset at once, which fires the scroll callback straight away. It then schedules the end-of-animation callback to come after ScrollAnimationDuration. The animated path probably goes ahead even when the target equals the current contentOffset, so a listener hears of a scroll, or of an animation ending, that never took place. A controller that reacts to scrollViewDidEndScrollingAnimation, for example to load content or update state, would then act on nothing. My fix is an early return in the animated path when the target equals the current offset. The non-animated setter should already report nothing for an unchanged offset, and I need to check that it does. I would rather do this than suppress the callbacks afterwards, because then no timer is left pending to fire late.

The test extends the existing listener test with a count of ended animations. It scrolls with animation to the offset already set, then runs for twice ScrollAnimationDuration, and checks that no new scroll was recorded and no animation ended. It then animates to a different offset. The scroll must show up at once, the end callback must not come before the animation's time, and after ScrollAnimationDuration has passed it must have come exactly once.